Hhmm_Normalize keeps only the exact "  :  " as blank. Other blank-looking input, such as an empty string, five spaces or " :  ", gets turned into a real time, probably 00:00. Any text whose hour and minute parts are both blank should come back as the empty time, so a missing time never becomes midnight.

Today Hhmm_Normalize pads the input to five characters with leftJustified. It returns early only when the result equals emptyTimeText() exactly. Anything else goes through Text_ToInt on the hour and minute parts. So "", "     " or " :  " skip the early return and get carried into hours and minutes. They probably come out as "00:00", which turns a missing time into a real midnight. The fix is to test the two parts, not the whole string. If the trimmed hour part (characters 0–1) and the trimmed minute part (characters 3–4) are both empty, I return emptyTimeText(). This does not depend on what sits in the colon position.

The header comment in this file has to say the new rule. It also has to record that leftJustified is called with truncation on, so longer input is cut to five characters. Tests should check that "", "     " and " :  " all give "  :  ". They should also check that "08:75" still gives "09:15" and " 8:05" still gives "08:05". A text with only one part blank, like "  :05", must still be normalized as a time.